When the input layer meets a bad statement in the parameter or data file, it writes its own message to stderr and exits with status 2, without going through the engine's file-error stop. The listener never hears why the run ended. A fuzz harness also cannot intercept the stop. The reader should only describe the fault, and the stopping should happen through the engine's usual path.

Today input_fault in the list reader flushes cout, fprintf's "Error reading <source>: end of file after line N" or "Error reading <source>, line N: <fault>" to stderr, and calls std::exit(2). read_or_fail calls it whenever a read fails or leaves an item without a value. That exit is hard-wired, so stop_on_file_error is bypassed. That function tells the listener first and is probably what a fuzz build turns into a throw. The options-file error path has the same problem and needs the same fix.

I'll keep the reader free of process control. input_fault_report returns the same text as a string, without the line end, and read_all returns the Result, with "no value" still set when too few items got values. input_fault and read_or_fail move next to stop_on_file_error and keep their names and behaviour, so callers stay as they are. The message text, including the end-of-file wording, must not change. Tests should pin both wordings and the status 2.